Every native routine that drops the Python interpreter lock while it crunches arrays uses pybind11's release guard directly, and each does it its own way. I want one project-wide way of dropping the lock, so its behaviour can be changed or checked in a single place instead of at every call site.

In this file, normalization_process and neutralization_process each open a block that constructs a py::gil_scoped_release. Inside it they read raw pointers from the input and output arrays and run their loops; neutralization_process also runs its per-date solve lambda there. The same guard shows up across many other files: ranking, IC, winsorizing, quantile analysis, the expression walker and others. Because each call site names pybind11's guard itself, the release policy is spread across the codebase. I want every site to use a single project wrapper, zv::nogil, which probably lives in the shared zv header that already provides zv::Args and zv::raise.

I will keep this a drop-in swap of the guard type. The local name stays nogil, and each block keeps its scope, so the lock comes back at the same point as before. The work inside each block must not touch Python objects, and that needs confirming. Results should not change, so the existing tests for these two functions should pass as they are. It is also worth a quick check that a threaded caller still runs in parallel while the lock is dropped.